When a passed level restarts the game, the game stops running while the next round loads. Any input given during that time, such as Escape, a click on the main-menu button, a key press or a wheel step, is lost. That input should instead be held and handed to the game, oldest first, as soon as it runs again. Input from a game that has already ended must never reach a later game.

Today MainLoopEvent passes a code to the game's handler only while GameRunning is set. During a restart the frame timer's thread loads the next round with GameRunning clear, so the main loop drops every game code in that window, and a player's Escape or menu click simply vanishes. I want a flag that is set when a restart of a still-current generation begins (DeactivateGame) and cleared by ActivateGame, EndGame and EndGameLater. The main loop queues game input while that flag is up and replays it before the first code after the restart. ActivateGame sets GameRunning before it clears the restarting flag, so the loop, which reads the two flags one after the other, never finds the game neither running nor restarting.

Moves are not input, and key repeats of a held key are not held, though the first press is. Timer, release and paint codes are not held either. Leftovers from an ended game have to be discarded. Tests should pin down the exact order of what is handed over, that a start from the menu holds nothing, and that a restart of an ended game holds nothing. This file's header comment needs a line on this.